The condition tests that read an object's movement speed, acceleration and deceleration read raw fields directly. Speed comes from the extended header, and the settings come from fixed offsets in the movement block. That ignores the movement actually running the object, so extension and module movements report wrong values. The tests should report what the object's own movement says.

Today Speed takes speed from the extended header and returns 0 when there is none. Acceleration and Deceleration call MovementField at the fixed offsets MovementBlockAcceleration and MovementBlockDeceleration. A comment says an extension movement would be asked by the extension host later. These offsets and helpers are being dropped from the shared object header. The actions now set the rates through SetMovementAcceleration and SetMovementDeceleration. So reading raw block fields here would disagree with how the values are written.

I route all three through MovementSpeed, MovementAcceleration and MovementDeceleration. That way the movement module answers for its own movement, which is the same approach the expression file takes. XOf and YOf keep reading o->x and o->y directly. I still need to check that these accessors handle an object without a movement and return a sensible value such as 0. A test should set acceleration through the action and confirm the condition reads the same value. It should also check speed for an object with no extended header.